Every korvane command currently deletes leftover free-space fill files from a killed or crashed fill before it does anything else. That includes a dry run, `settings`, `log`, and `volumes --json`, which TAB completion calls quietly in the background. A command that only looks should not delete files on a volume.

Only a command that is about to shred free space should give that space back. That means a real `freespace` run or `schedule run`. Every other command should leave the fill files where they are. It should say on standard error how much space they hold and which `korvane freespace` invocation gives it back.

Right now `dispatch` runs `removeLeftoverFills(offeredVolumes(SystemWorkspace()))` for every command once help and version are handled. For each volume it opens the fill folder, which must belong to this user. It takes an exclusive non-blocking flock, unlinks the fill files, sums the blocks of files whose link count is 1, and tries to rmdir the folder. Nothing in that path asks which command is running. So `shred -n`, `freespace -n`, `volumes --json`, `settings` and `log` all give the space back as a side effect.

I'll move this step into a small cli helper that gets the parsed `CommandLine`. A predicate decides whether this run shreds free space now. It is false for help and version. For `Freespace` it is the opposite of `dryRun`. For `Schedule` it is true only when the operands are exactly "run". When the predicate holds, the helper removes the fills and prints `leftoverFillLine` as before. Otherwise it reports them: the byte count, the quoted folder, and a `korvane freespace <mount point>` hint.

To report them I need the same scan but with nothing touched. I'd rather not copy the locking and ownership checks. Instead I'll turn the body into one internal function with a `remove` flag. It skips `unlinkat` and `rmdir` when only looking, and takes `LOCK_SH` instead of `LOCK_EX`. A shared lock is enough to tell that a live fill holds the folder, and it doesn't grab the exclusive lock a starting fill would want. `findLeftoverFills` and `removeLeftoverFills` both wrap it. The hint needs the mount point, so `LeftoverFill` gains a defaulted `mountPoint` field, filled from `v.volume.mountPoint`. The existing unit fixture then has to set that mount point so the new field can be checked.

Tests should cover two levels. At the unit level, finding measures the 4 MiB from two fill files, returns the mount point, and leaves both files in place. It also finds nothing while another descriptor holds an exclusive lock on the folder. At the command level, a parameterized test creates a 2 MiB fill on a real volume and runs the listed commands. Only `freespace --yes --passes 1 VOL` and `schedule run` should remove it and print the "Removed the free-space fill files" line. The others must leave it in place, print the `korvane freespace <vol>` hint, and leave an unrelated file untouched.